The TLS layer's socket BIO is mixed into the TCP stream code, and its setup is spread over that file too. It should live in its own unit and reuse the stream's non-waiting send and socket-read helpers rather than copies of them. The goal is clearer ownership of the connection and BIO, with the same send, receive and status behaviour as today.

Today `sendPiece`, `socketIsFull` and `afterSocketRead` sit in the stream file's anonymous namespace, with a local forward declaration of `afterSocketRead`. `pushTLSBacklog`, `writeTLSRecords` and `readSocket` come after that namespace and are declared in this header. To move the BIO out, I give those three helpers external linkage. I do that by closing and reopening the anonymous namespace around them and declaring them here with their errno contracts. Duplicating them in the new unit would risk the status raising for end, reset and abort drifting apart. I also declare `attachConnection`, which makes the connection so that it owns the BIO, and `freeSocketMethod` for shut-down. Callers that build the connection and free the method probably need updating to use these.

Edge cases: errno must survive the calls as the socket left it. A full socket (EAGAIN or EWOULDBLOCK) must still push unsent bytes into `tlsBacklog` and report the whole count. A failed attach must leave what it made in the record for `tcp::release`. Tests should pin down backlog buffering, read statuses, and release after a failed attach.